When the gateway stays attached but stops reading, writes to the modem port block indefinitely. This affects both AT commands and raw file data, so a script or upload hangs with no way out. After a bounded stall, a write should fail and the port should be given up without waiting to reopen, because the device is still present.

Today Send calls the device's WriteAll, and WriteRaw passes straight to the device's WriteSome. If the peer is attached but holds its side, the output queue fills and nothing limits how long we wait for room. Send only treats a failed write as a vanished device and falls back to ReopenUntilBack, which is the wrong recovery when the device node still exists. I'll route both paths through one loop. It retries WriteSome, waits for writability in short steps, and gives up once no progress has been made for kWriteStallMs or the wait is cancelled. On a stall it discards the queued output, since a later close would otherwise wait on it, sets gaveUp_, and returns -1. Send must then skip the reopen when GaveUp() is true.

The test holds the pty peer and drives a megabyte through Send, then through repeated WriteRaw calls, clearing the give-up flag between the two runs. For each run it checks that the call fails, that at least the stall bound elapsed on the manual clock, that GaveUp() is set, and that the port is still open.